Several sizing numbers for the string arrays are hard-coded as literals scattered across files. These are the slots a new array reserves, the size of the first item chunk, the largest chunk and the size at which an index is kept. The tests repeat the same literals (10, 8, 20), so retuning any of them means hunting down every copy and risking silent mismatches. The numbers should live in one place, and code and tests should follow from it.

Today the item slab's header comment says chunks grow from 8 items. kMaxChunkItems is a literal 4096 in the class, and Grow uses a bare 8 when there is no newest chunk. The frame header defines kInitialSlots as 10, and the string array has its own kIndexFrom of 16. The growth-failure tests hard-code 10 slots, a capacity of 20 after doubling and an item chunk of 8, so they encode the tuning rather than the behaviour. I want one tuning header, KQTuning.h, in namespace kq::tuning, holding kInitialSlots, kFirstChunkItems, kMaxChunkItems and kIndexFrom. Each user keeps its local name as an alias, so ItemSlab::kMaxChunkItems and kq::frame::kInitialSlots stay valid for existing callers. Rewriting every use site would be more churn than aliasing.

In the slab header I include the tuning header and point kMaxChunkItems at it. The comment then names kFirstChunkItems instead of 8. Grow takes its first chunk size from the tuning header. I leave the "32 KiB of items" remark alone for now, though it only holds while the value stays 4096.

The tests should derive their expectations from kq::tuning. Refused growth keeps capacity at kSlots, the retry doubles it to 2 * kSlots, and the chunk-failure case prefills kChunk items. That way they still pin the fault ordering if the values move.